Each window in the program builds and runs its own modal message box, so tests cannot answer those boxes without actually showing them. All of the program's messages should go through one shared path that tests can intercept and answer, while users still see the same boxes.

Right now FrmMatch::bOk_Click builds a local QMessageBox when the results or penalties are refused. It sets the title "Fixturo", no icon, plain-text format and a lone Ok button, then calls exec(). FrmSelectMan::Command1_Click and FrmMain::ShowMessage each build their own box with a lone Ok button and call exec(), but neither sets plain-text format, and FrmMain::ShowMessage takes its icon and title as arguments. Because every site calls exec() directly, a test has to catch the modal window with a timer and accept it. I want one Message(parent, icon, title, text) helper in ui/Message.h that every box goes through. The test helpers can then hook AnswerNextMessage into it, and AnswerMessage can record the text and any detailed text.

For FrmMatch, the call passes NoIcon, "Fixturo" and the chosen kMsgInsertResults or kMsgInsertPenalties text. The QMessageBox include leaves this file, since it now comes through the shared header. One thing still to check is that the helper sets plain-text format, so this box renders its text the same way as before. A test should press Ok on a refused entry, answer the box through AnswerMessage, and check that the recorded text is the insert-results or insert-penalties message and that the boxes keep their contents.